Several writers create their "<path>.part" temporary with their own copy of the same open-and-check code, and the copies have drifted. One of them can block if a FIFO shows up under the temporary's name, and raw OS calls sit outside the layer meant to own them. Every writer, including AtomicFile, should refuse non-regular temporaries, never block, and report errors the same way.

Right now AtomicFile::create checks platform::file_kind on part_ and rejects anything that is not Missing or Regular. It then calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NONBLOCK|O_NOFOLLOW, mode 0644, and fstats the descriptor to confirm S_ISREG before it keeps it. write_file_replacing in the platform code does the same steps. The export writer omits O_NONBLOCK, so a FIFO dropped in after its check would block the open. The container's FileOut skips the pre-check and clears O_NONBLOCK afterwards. The platform header says nothing else calls the OS directly, so the right fix is one platform routine that write_file_replacing also uses. Each caller then keeps only its own error wording.

The routine returns either the descriptor or a refusal: a not_regular flag, or the errno of the failed open. AtomicFile maps not_regular to not_regular(part_) and anything else to SaveErrorKind::Other with os_error_text. Afterwards fcntl.h and sys/stat.h are no longer needed here. Tests should check three things. A FIFO or directory at the .part path gives the not-regular error without hanging. A symbolic link is not followed. An existing regular .part is truncated and reused.